Saving writes through any symlink at the save path, even one whose target no longer exists. In that case a save creates a brand-new file wherever the link points, possibly outside the folder.

Backups and other files whose names the program chooses are handled the same way. They are written through a symlink or hard link that may sit under that name, and they take the permissions of whatever was there, not of the file they copy.

Other gaps:
- A crash during a save leaves temporary files behind for good.
- Some commands need to replace several files together, and only once every one of them is fully written.
- Error messages always say the old file was kept, even when there was none.

Right now `replace_file` runs `resolve_links` on the path and stats the resolved target. It refuses anything that `not_regular_reason` objects to, creates a temporary beside the target and copies permissions from the old file if one existed. It then writes, fsyncs, closes, renames over the target and syncs the folder. Any failure after the temporary is created unlinks it and goes through `save_failure`, which always appends the sentence saying the original was kept.

The trouble comes from where `stat` fails. If the resolved target is missing because the link dangles, `had_old` is simply false and the save goes ahead, so the rename lands at whatever the link points to. Backups go through the same write-through path. That means a symlink or a hard link sitting under the backup's name is followed, and the backup's mode comes from that file instead of from the original it copies. There is also no way to write several files first and put them in place later, because writing and renaming happen in one call.

I want to split the function into two halves. `stage` does everything up to a closed, synced temporary. `commit_staged` renames and syncs the folder, and `discard_staged` unlinks. The state lives in a `StagedFile` holding the target, the temp name, the name shown in errors and `had_old`. I could write a separate function for backups and another for staged sets, but the write, sync and permission logic is identical in each. So `stage` takes a small `StageRules` instead, with three `AtLink` modes:
- `write_through` keeps today's behaviour for `replace_file`, except that a dangling link is refused.
- `refuse` is for companion files: `lstat` the name and reject a symlink, a non-regular file or `st_nlink` above 1.
- `replace` is for `stage_file`: the rename replaces a link rather than following it, and only a folder is rejected.

`mode_from` lets a companion take the permissions of the original through `stat`.

Several edge cases need care:
- **Refuse mode.** It sets `had_old` to true unconditionally, because its errors name the original, which exists and stays. When `lstat` finds nothing, the file is simply created.
- **Replace mode.** A symlink's target lends no permissions, so `had_old` is true only for a regular file.
- **Dangling links.** The check fires only when the resolved target differs from the path and errno is ENOENT. Other stat errors fall through to temporary creation, which will probably report its own reason.
- **Missing `mode_from`.** If stat on it fails, nothing is copied and the temporary keeps whatever mode `create_temporary` gives it. I still need to look at that default.
- **Clean-up.** A failed commit discards the temporary, and `discard_staged` clears `temp`, so calling it twice or after a commit does nothing.

For crash leftovers, `remove_stale_temporaries` walks the folder with a non-throwing `directory_iterator` and skips names that fail `is_temporary_name`. It removes only regular files owned by `geteuid()`, with one link, whose mtime is at least 60 seconds old. This needs `<ctime>` for `std::time`. `save_failure` gains a `had_old` flag, so messages mention the kept original only when one existed. The Windows side has to mirror the same split. The header comments need the new behaviour described. The callers that write backups and locks still need a look so they move to `replace_companion_file`.

Tests should cover:
- A dangling symlink is refused and nothing appears at its destination.
- A symlink to a regular file is still written through and stays a link.
- A companion save refuses a symlink and a hard-linked file, and takes the original's mode.
- `stage_file` replaces a symlink itself and leaves its target alone.
- Staged files are invisible until committed, and discarding leaves no temporary.
- The sweep removes old matching temporaries but leaves young ones and non-matching names.
- The error text omits the kept-file sentence when there was no old file.